Each caller of the upload store's turn-taking helper, storeChunk and finalize, writes out its own claim-taking logic: the transaction, the claim update, the owner and timestamp binds, the CLAIM_SECONDS expiry cutoff, and the changed-row check. That duplication invites drift between callers. Claiming should work the same way everywhere, with each caller stating only which row it wants and when it is done.

Right now takeTurn takes a `take` callback, and both storeChunk and finalize pass in nearly identical lambdas. Each one opens a Transaction, prepares its own UPDATE, binds the owner, now(), the row keys and the now() − CLAIM_SECONDS cutoff at positions that differ per statement, runs it, reads db_.changes() > 0 and commits. The only real difference is the table and its key columns. I'll move that body into takeTurn. Callers will pass the claim SQL, the owner, and a small callback that binds the row keys.

To make this work, the parameter order has to be fixed: ?1 owner, ?2 now, ?3 expiry cutoff, and keys from ?4 onward. The header comment should spell that out so future callers write matching SQL. The callback signature needs Database::Statement, so a forward declaration of Database is no longer enough and the header has to include Database.h. storeChunk's chunkRow helper has only the settled check as its user, so I'll bind the SELECT in the settled check directly. finalize gets rewritten the same way, and I'll check that its key binds land at ?4 and ?5. Behavior should not change. Existing tests on concurrent chunk writes and double finalize should still pass, and it's worth checking that an expired claim can still be taken.